Two terminal input sequences are misread today. When F3 is pressed with Shift, Alt or Ctrl, the terminal sends something like "\e[1;2R". It is taken as a cursor report of row 1, which moves the origin of mouse rows, so later clicks land on the wrong rows. Alt with an arrow or function key sends "\e\e[A" or similar. Only the first two bytes are dropped, and the rest arrives as typed text. Both cases should behave as the key the user pressed. A real cursor report should still be honoured, even a late one.

In control_sequence, a final 'R' with two parameters always sets origin_row and origin_column, and decrements report_pending when it is above zero. Modified F3 produces exactly that shape with a first parameter of 1, so it is indistinguishable from a report of row 1. I will accept a row-1 report only while report_pending is above zero. Reports of other rows always count, because an answer can come after its request was given up on, and no key looks like that. The decrement stays, but it has to come after the check so that the check still sees the outstanding request. A modified F3 with no request pending ends up doing nothing, which beats corrupting the origin.

In escape_sequence, the Escape-plus-byte case covers "\eO" and otherwise treats the pair as an Alt chord, which is dropped. That eats "\e\e" and leaves "[A" to be typed. If the second byte is another Escape, I will consume only the first, so the next pass decodes the real sequence; Alt is simply lost. A bare "\e\e" therefore leaves one Escape. It should come out on its own in the next frame.

Tests should cover Alt with an arrow key, Alt with an SS3 key, and the double Escape. They should also check that "\e[1;2R" and "\e[1;5R" change neither the origin nor anything else, and that a late "\e[7;1R" still moves the origin.